The test-server helper and the mail tests that use it don't follow the project's formatting style. Loop bodies and if/else-if branches are crammed onto the same line as their condition. Some calls run far past the usual width. Access specifiers and trailing comments are laid out differently from elsewhere. This makes the files harder to read and review, and any later reformat would bury real edits in noise. I'd like these files brought into line with the house style, with no change at all in behaviour, so that future diffs show only meaningful changes.

Today `TestServers::Load` reads the env file line by line, strips surrounding quotes from the value, and then runs a long if/else-if chain over keys like `LW_POP3_HOST`, `LW_SMTPS_PORT`, `LW_MAIL_UID`, `LW_TEST_USERS` and the `LW_PASSWORD_` prefix. Each branch has its body on the same line as its condition. The loop that fills `m_passwords` from `users` is also a one-liner. `Deliver` has a trailing comment set off by two spaces, plus `::chown` and `::rename` calls that each sit on one very long line. `ClearMailbox` and `SinkMessages` each have a one-line range-for. None of this is wrong, but it clashes with how the rest of the project is laid out, probably as a formatter would produce it.

The fix is purely mechanical. Every if/else-if branch body and every for-loop body goes onto its own indented line. The over-long `chown` and `rename` argument lists wrap after an argument, aligned under the opening parenthesis. The comment after the `QStringLiteral` name pattern gets a single space before `//`. I keep the short guard statements such as `if (reason) *reason = ...` and `if (error) *error = ...` on one line, since the style seems to accept a short if with no else there. Reflowing those isn't needed.

The key chain invites a bigger rewrite, such as a table mapping key names to fields or small setters. I don't want that here. It would change control flow in code whose whole job is to mirror the env file, and it would mix a refactor into what should be a formatting-only pass. Keeping the chain makes the change easy to check: the token order is identical and only whitespace and line breaks move.

The main risk in splitting else-if chains without adding braces is changing which `if` an `else` binds to. Every branch body is a single statement, though, so each `else` still pairs with the `if` right before it, and the prefix test on `LW_PASSWORD_` stays the last fallback. The `key.mid(12)` slice, the `value.toInt()` conversions and the `SkipEmptyParts` split of users are untouched. The same holds for the wrapped system calls: the argument expressions, casts and `!= 0` checks stay exactly as they are, and the error strings do not change.

Other files need the same treatment for consistency. The tests that drive these servers have helper classes whose `public:`/`private:` labels should take the indented form. Their one-line constructor and function bodies should be expanded, and long `RunPython`, `SendMail`, `SinkMessagesTo` and endpoint calls should be wrapped. Aligned trailing comments in the SMTP auth case struct should be tightened. I'll apply the same rules there so the whole set reads uniformly. I'll also check that nothing else in those files is edited beyond layout.

No new test is needed, because behaviour must not change. The existing POP3 and SMTP suites against the test servers are the check. They should build cleanly and pass exactly as before, exercising env loading, maildir delivery and the sink reader. Re-running the formatter over the touched files should also produce no further changes, which shows the layout has settled.